The received-mail history window always lists mail in the order it was stored. Nobody can put it in order by subject, sender or date, so finding a mail in a long list is slow. Clicking a column heading should sort by that column ascending, then descending, then return to stored order, with an arrow on the heading to show the order. The View menu should offer the same choices. Selecting, showing and deleting a row must still act on the mail that row shows, and the list must stay sorted when mail is reloaded or new mail arrives.

Today TyakuForm has only one notion of a row: a row index in the list is also the record's position in the received file. fillRows reloads the model, receiveEnded only refreshes the count, and showRow sets shown_ to row + 1. chooseRow decides whether a row needs showing again by comparing shown_.number with row + 1. That works only while the list is in record order. Once the rows are reordered, the number would point at another mail, and any later action that uses the shown number could hit the wrong record, deletion included.

So I add a row-to-record mapping to the model and use it wherever the form turns a row into a record number. showRow stores model_->recordAt(row) + 1, and chooseRow compares with the same value. The ordering rules live in a separate piece alongside the model: which column, which direction, how a heading click cycles, and how dates are read. That keeps them testable without a window. The form calls applySort, which gathers the cells and sorts them on a BackgroundJob of its own, sortJob_, then hands the record list to reorder and sets the heading indicator. The model reads only the rows it is asked for and has to cope with tens of thousands of rows, so reading every cell and sorting on the window's thread could freeze the window. The existing job_ and lossJob_ already do other work, so sorting gets its own job instead of sharing one.

A sort can finish after the list has changed under it. I count listings in listings_, bumping it on each fillRows, so a result made for an older listing is discarded and the sort is run again. Both fillRows and receiveEnded re-apply the current order when one is set, so reloads and new mail land in their sorted places. The header's sectionClicked and three of the four menu actions all lead to the same place. The record-order action clears sortOrder_ and re-applies it. Dates are compared as instants across time zones. Mail with no date, or a date that cannot be read, goes last in both directions. Ties keep record order.

The heading style paints its own captions, so it has to draw the ▲ or ▼ itself when a section carries a sort indicator. The declarations for the menu, the slot and the new members go in the header.

The test should click the date heading and check ascending order with undated mail last, plus the indicator. A second click should reverse the order. In the sorted view, deleting a chosen row must remove exactly that mail, and the list must stay sorted. A third click should restore record order and hide the indicator, and the menu actions should do the same.